Large item actions, with thousands of items, gather their thumbnail steps in a growing vector. Each time it grows, every step already waiting is moved. Handing the steps to the thumbnail queue then keeps them in that form. Such an action should gather its steps without moving the ones already waiting. Callers that hand over a plain vector should go on working as before.

Today the thumbnail queue holds each action as a std::vector<ThumbnailStep> in m_actions, and Submit takes a vector. The item write batch collects m_thumbnailSteps in a vector too. For an action of thousands of items, every reallocation while steps are added moves all the earlier ones. I am switching the batch's storage to a std::deque, which never relocates existing elements as it grows at the end. The queue then needs an entry point that takes the deque as is, so I am adding SubmitAction(std::deque<ThumbnailStep>). m_actions becomes a deque of deques. Submit stays for vector callers and forwards by move-iterating into a deque. WriteItemEdits in the edit mirror switches to SubmitAction.

RunThumbnailSteps still takes a vector. Rather than change it, the worker moves the action out under the lock and unlocks. Then, off the lock, it builds the vector with move iterators and releases the deque. That keeps the copying off the mutex the window thread waits on. An empty deque still returns early, as before. A test should check that steps submitted either way run in order and that Wait still returns once they are done.